The DomCheckStream test that feeds rows of like elements with rare others checks validation outcomes, but nothing confirms that the row-run fast path in the DOM reader actually ran. That path could silently stop working and the test would still pass. It should fail in that case.

RowsOfLikeElementsWithRareOthers builds 3000 random documents under KeepFastPaths and asserts only that the failing count lands between 300 and 2700. Those bounds say the checks are right, not which code path produced the result. If the dom_row_run path stops being taken, for example because a guard gets too strict, the slow path still gives correct answers and the test stays green. I want a direct signal that elements were taken from the reader a run at a time.

The usage counters in klp_fast_paths.h look like the least intrusive way to get it. They are probably indexed by the fast_path enum, so I'll include that header and read the counter for fast_path::dom_row_run before the loop and again after it. I'll then expect the count to have grown. I compare against a snapshot rather than expecting zero at the start because other tests in the same binary probably bump the same global counter. A strict greater-than is enough, since I only need proof the path was used, not an exact count that would break whenever the generator changes.